The send area and the receive area both keep a very long line in bounded blocks, mark the blocks that only continue the one before, and join them again when the text is read or copied. Today the send area has its own copy of all of this: its own block limit, its own marker value and its own joining loop, which match the receive area's only by hand. I want the send area to follow the same definitions as the receive area so the two cannot drift apart. What the send area sends and copies must not change.

Right now SendArea declares its own MaxBlockLength of 4096 and its own ContinuedBlock user state of 1. It has a private joinedText(from, to) that walks the blocks from findBlock(from) while block.position() <= to, adds a newline before a block that starts after `from` unless it is marked continued, and appends the block's slice. ReceiveView::joinedText runs the same loop, and it also fills in `to` when it is negative and turns each QChar::LineSeparator into '\n'. The two copies are almost the same but not quite, and nothing ties them together.

I'll move the loop into ReceiveView as a static function taking the QTextDocument and explicit `from` and `to`, with no separator replacement. ReceiveView::joinedText then handles the negative `to` itself and does the LineSeparator replacement on the joined result. That gives the same output as before: the joiner only inserts '\n', never a LineSeparator, so replacing once at the end matches replacing per block. SendArea::toPlainText and createMimeDataFromSelection call the shared function directly. The send area never replaced LineSeparator, so leaving replacement out of the shared part keeps its behaviour. I considered adding a flag for the replacement, but a wrapper is simpler and leaves each caller's intent visible.

SendArea also needs ReceiveView::MaxBlockLength in cutLongLines and ReceiveView::ContinuedBlock in mark(), and its header loses the constants and the private joinedText. I still need to check that ReceiveView's limit equals the 4096 the send area used. If it doesn't, the send area's blocks get a new size, which would not break correctness, since joining follows the ContinuedBlock marks and not the block limit, but the change is worth knowing about. The class comment should say the send area cuts lines as a receive area does.

A test should check four things. A send-area line longer than several blocks comes back from toPlainText unchanged. A copied selection that starts and ends in the middle of continued blocks gives exactly the selected text with no extra newlines. Real line breaks between blocks stay. In the receive area, copying still turns LineSeparator into '\n' while the send area leaves it as it is.